When framing a photo fails because its backup or its new JPEG cannot be written, the message only says that the backup or write failed. The user cannot tell whether the disk is full, access was denied, or something else happened. The system's reason should appear both in the window and on the command line.

Today the Outcome that ProcessPhoto returns carries only a Failure code, the file name and the backup path. FailureText(Failure) turns the code into fixed text. BackupPhotoFile and SavePictureAsJpeg report only true or false, so whatever the OS said is lost before the caller sees it. I'm adding a reason field to Outcome and passing its address to both writers so they can fill it. I'm keeping FailureText(Failure) as it is for callers that have only a code, and adding an overload that takes the whole Outcome. It appends the reason in full-width parentheses, and only when the reason is non-empty.

Adding the field leaves the aggregate initialisation in PixplotMain::ProcessPhoto's Missing return valid without a fourth brace, since the omitted member is value-initialised, though one can be added. Both the dialog and the CLI loop should switch to the new overload. The writers' signatures must also gain the out-parameter. A test should pin down that an empty reason yields exactly the plain text, and that a reason appears inside the parentheses after it.